When I build a DVD or VCD with `zentrova-cli disc dvd` or `disc vcd`, any input file that fails verification keeps it off the disc, and I have no way to override that. I want a `--force` option on both commands that puts such files on the disc anyway, for cases where I know they are usable.

The DiscCommand struct holds the options for both disc subcommands: the `dvd` and `vcd` CLI::App pointers, the chapters string, a title defaulting to "ZENTROVA", and the `one_title` flag. It has nothing that would let a file that fails verification through. So I am adding one `force` boolean, defaulting to false, to the shared struct rather than one per subcommand. The option means the same thing for DVD and VCD, and `title` is already shared the same way. The header comment describing the two command lines gets a note about `--force` too.

The real work is elsewhere and still needs doing. add_disc_command has to register `--force` on both the `dvd` and `vcd` apps, bound to this field. The code that runs verification and drops failing files then has to check `force`. The wording of the warning that verification probably prints should be checked as well. Tests should confirm that without `--force` a failing file is still left off, and that with it the file is added, for both DVD and VCD.